The wave input and wave output components each carry their own copy of the completion routing: the hidden window, the posting handle, the worker thread for thread callback mode, the wake pointer and the mode the device was opened in. Opening, closing, the driver callback and the output's reprime all repeat the same window-or-thread branching in both classes. Fixes and changes to this logic have to be made twice and can drift apart. I want this routing held in one shared place, with both components behaving exactly as they do now.

Today both TMMCustomWaveIn and TMMWaveOut own five members for completion routing: postHandle_, window_, thread_, wakeThread_ and liveMode_. In Open, each builds the hidden window once and points its OnMessage at WndProc. Each records cbMode_ into liveMode_. In cmThread mode each creates its own thread subclass with a handler that runs HandleCompletions and a failure callback that posts MM_WAVE_FAILED with handle_. If Begin(priority_, 5000) fails, each raises Msg(88). Each has an identical private EndThread. The output's DeviceCallback either wakes the worker or posts MM_WOM_DONE with the handle and header. Reprime either discards in the worker or removes pending MM_WOM_DONE from the window. The input's callback does the same kind of branching. This is pure duplication, and the header that already collects what the two devices share is the natural home for it.

I'm adding a small class next to TMMWaveInThread that owns the window, post handle, worker, wake pointer and live mode. It gets MakeWindow, Route, EndThread, DropWindow, Notify, Post, Discard and RemovePending, and each component holds one completions_ member. I could have pushed this into a shared base class of the two components instead. But they already derive from the sound component hierarchy, and composition keeps the change local. Route is a template on the thread type, so the input still builds TMMWaveInThread and the output TMMWaveOutThread. The stored pointer becomes the common TMMWaveDeviceThread, which is all that End, Wake and Discard need. Route returns false rather than throwing, so each component keeps its own error text ("WaveIn" or "WaveOut").

The details to keep are these. Route sets liveMode_ before it makes the thread, and it publishes wakeThread_ only after Begin succeeds. So a callback arriving early finds no thread to wake, as before. The failure callback must post the handle current at the moment of failure, not the value at Open time, when it is still 0. So Route takes the component's atomic handle by reference rather than by value. That reference stays valid because completions_ is declared after handle_ and the destructors end the thread first. If Begin fails, thread_ is left set but not published, exactly as now, and the later EndThread clears it. RemovePending for MM_WAVEOUT_STOP stays mode-independent and only acts when a window exists, as the current guard does.

Beyond the headers, the call sites need updating. That means both destructors, both Open paths, both CloseDevice paths, both DeviceCallbacks and the output's Reprime. Probably the input's callback passes its own done message to Notify. Nothing should still touch the old members once they are gone.

A test should pin down that behaviour is unchanged in both modes. In window mode, a returned buffer posts the done message carrying the device handle and header. In thread mode, it wakes the worker instead. A worker that fails to start raises the Msg(88) error for the right device. A handler that throws posts MM_WAVE_FAILED with the open device's handle. Reprime drops a pending completion in either mode. Closing and destroying end the worker and, on destruction, drop the window.